Loading a group's declaration files does not tell a missing file apart from one that failed to read. A crashed archive reader, an oversized or unreadable file, and a file that simply is not there all end up in the same "not read" list. Each source (archive, extracted data folder, loose files given to the dump tool) is also read its own way, with its own size limits. I want every source loaded the same way, within one time and byte budget. Missing files should stay a quiet note. A real failure should get one clear line, `Reading "<path>" failed: <cause>; <n> of <m> files were read.`

Today `LoadGroup` picks between two paths. When `source.DataFolder` is set, it calls `ReadDataFolderGroupText`, which returns file names it did not read. Otherwise it calls `ReadGroupText`, which asks `ReadArchiveFiles` for the inner names, appends each delivered file under its marker and reports `ArchiveOpened` plus `FilesNotRead`. After that, `ParseGroup` gets the log folder and presumably creates the log itself. The only signal a caller gets is "opened or not" and a flat list of names. A reader that died partway through looks exactly like a patch that lacks a file. Loose files from the dump tool never go through this code at all.

I will make the group source a tagged kind: Nothing, Archive, DataFolder or LooseFiles. All of them feed one internal reader that yields a `SourceFile` per name, each with a status of Read, Missing, TooLarge, Unreadable or NotRead. Each name also gets the text its marker line shows. For archives that text is the marker line minus `MarkerPrefix`, with `/` turned into `\`. For data folders it is `DataFileMarkerName`, and for loose files the bare file name. The disk sources share one loop that checks the budget's deadline before each file and charges each read file's size against it. When either limit trips, the loop records the budget's own message and stops, so the later files stay NotRead. `FromDisk` maps the disk reader's problems onto those statuses and keeps its explanation.

I am not simply adding more fields to the old result. The user needs one sentence per failed source, and that sentence needs facts only the reader has. One fact is whether the source was reached at all: `ArchiveOpened`, or always true for disk sources. The other is where the read stopped. So `FailureOf` builds the cause in two steps. A source-level failure comes first, and when the source was reached it gets " at " plus the first NotRead file's name. If there was no such failure, the cause is the first file whose status counts as a failure. For loose files each path is its own source, so the failing path becomes `SourcePath`. For other sources the cause is prefixed with the shown name. Missing files never produce a failure. They go into `FilesMissing`, as catalogue or data-folder names for most sources and as the given paths for loose files. The counts n of m come from the statuses.

The log handling also changes. The log file is created anew before anything is read, so a failure there probably throws and leaves the group unloaded with nothing read. I still clear `Lines` first so that a retry does not double the text. Parse entries are gathered in memory and written once, and a failed write only loses diagnostics. A group that is already loaded returns an empty result.

Beyond this file, the header needs the new context and result types and a `LoadFiles` entry point for explicit names. `GroupFilesIn` works out the names for each source kind. The dump tool drops its own size limit and file reading in favour of this path. `datafolder.cpp` loses its private reading code, and every caller of `LoadGroup` still needs a look for the new signature. `ReadArchiveFiles` now takes the budget and reports a failure string.

Tests should cover several things. A missing file must produce a marker and a `FilesMissing` entry but no failure. A too-large or unreadable disk file must give "name: problem" with the right n of m. A reader failure after the archive opened must append " at " and the first unread file, and one that never opened must not. A loose-file failure must name that file's path. An expired deadline must leave the rest NotRead. A retry after a log-creation error must not duplicate lines.